On earlier wheel firmware releases, LED colours sent from the tool show up wrong. Those releases read the LED block codes differently from the current firmware. When the optional release-difference set is built in, colours must be encoded the way the connected release expects. Current releases must stay unchanged.

Right now sendLedColours always builds its LED block reports with tarvo::ledBlockReportsInWriteOrder(levels), which uses a single fixed encoding for every wheel. The differences table marks UpperBitsLedCodes as a kEarlier trait. So on those releases the wheel reads each code by its upper bits, and a nearest-above level turns into the wrong colour. I'll pass an explicit tarvo::LedEncoding into the report builder. It defaults to NearestAbove and switches to UpperBits only under TARVO_OPTIONAL_SET when tarvo::releaseHas(Difference::UpperBitsLedCodes) is true. This matches how readClutchEnable gates its own per-release quirks, and it keeps builds without the optional set on the current path.

The encoding enum and the extra parameter on ledBlockReportsInWriteOrder need adding where those are declared. Any other callers probably need updating too. I'm keeping the choice in the caller rather than inside the builder so the encoder doesn't depend on release detection. The aux-lamp send and the commit frame on save are untouched. A test should check that each encoding gives the expected report bytes for the same levels, and that the default is NearestAbove.